The firmware loader pushes its status texts and progress-bar range straight into window widgets that the host hands it. So every context, including the command-line inspect tool and the test fakes, has to pretend to be a status bar. The loader should keep the texts that describe the loaded image itself, and callers should read and show them as they choose.

Today `FirmwareLoader::run` resets three status panels to the "No ..." texts when it gives up the current image. After a successful load it writes the product, version and configuration texts into them and sets the progress bar's range over the image's built blocks. It does all this through `statusPanels()` and `progressBar()` on `ILoaderContext`. That is why `InspectContext` in the inspect tool inherits `IStatusPanels`, keeps a `panels[3]` array and returns null for the progress bar, just so it can print the status line afterwards. I'll drop both accessors from the context. The loader will hold a `StatusTexts` member that starts as the "No ..." texts, is reset when the image is invalidated and is set from `statusTextsFor` on success. `statusTexts()` returns it.

Inspect then shrinks to a plain `ILoaderContext` and prints `loader.statusTexts()` directly. The progress-bar range now belongs to the front end, probably through a station display callback, and that needs a look. The test and benchmark fakes lose their panel and progress stubs. Tests should pin three cases: the "No ..." texts before any load, the loaded texts after a success, and the reset after a load that invalidated the image. A load refused before it touches the image should leave the texts unchanged.